When Quillmarsh is installed from a package, its startup still writes its own desktop entry and MIME package into the user's data folder. These copies duplicate, and may shadow, the entry the package already ships under the system applications folder. Startup should register file types only when no installed desktop entry is present. It should still keep "file types" as its fifth step.

Today the main frame's startUp always runs a "file types" step. That step writes quillmarsh.desktop under the user's data applications folder and quillmarsh.xml under data mime packages. This is right for a program run from its build or unpacked folder. For an installed program the package already provides com.brindlewick.Quillmarsh.desktop, and the per-user copies only duplicate it. This fits the wider move away from treating the program folder as the user's place, as with user engines now going to the data folder. I want the check driven by a path in the start options, installedDesktopEntry, rather than a hard-coded system location. That lets a test point it into the temporary home.

The step itself should stay in the trace at the same position, whether it writes files or skips them. Only its effect changes. The test loops over both cases, resetting state and the data folder each time. It creates the installed entry in one case and not the other. It checks that both user files exist exactly when the entry is absent, and that trace entry 4 reads "file types".